The trackpack command-line tool prints its usage text and every refusal in hard-coded English, while the editor's own messages already come from the language files. A user running a translated setup still gets English from trackpack. The usage text and every error or progress message it prints should come from the active language, so translators can cover the tool the same way they cover the editor.

Today trackpack builds its messages as literal English strings in several places. The usage is one fixed kUsage constant. The import parser returns phrases like "--from and --lev do not mix in one call". The submit option reader returns "unknown option" plus the option name, and the left-out-tracks warning is a printf format. The editor's strings already live in numbered language lines and go through activeText, so the fix is to give the CLI its own block of numbered lines after kLineJarNotAPack (279), running from 280 to 305, and route each message through activeText. Where a message names an option, a command, a track number or a count, it takes that value as a parameter. I note what each parameter means beside its entry in the enum.

The usage turns into a function, since it has to be read from the active language at run time and can't stay a compile-time constant. A multi-line entry may carry "\r\n", so I normalise that to "\n" and add a trailing newline. Messages shared by import and submit, such as unknown option and needs value, use one line each rather than a copy per command. Every source file that uses these lines needs the lang headers included. The language files themselves still need entries for 280 to 305. A test should confirm that each new number resolves to text and that the parameters fill in, for example that the no-such-track message shows both numbers.